Exporting a score to PDF builds and configures a whole QPrinter (output format, file name, full page, layout, resolution) just to write a file. A file needs no printer set-up. The export should write the PDF straight from the score's paper layout and resolution, with no printer behind it. The safe replacement of the target file must be kept.

Right now the PDF export sets up a high-resolution QPrinter in PDF mode and passes it to TQPrinterSink. SetPdfFile then redirects the output into a temporary file beside the target, which is renamed over the target at End. The printer exists only to carry a page layout and a resolution, so that set-up is wasted. I'll add a second sink, TPdfFileSink, next to TQPrinterSink in this header. It takes the target path, a QPageLayout and a resolution, and implements the same TPrintSink overrides: Begin, the page size, NewPage, DrawImage, PageCanvas and End. A forward declaration of QPageLayout is enough here. Like TQPrinterSink, it keeps its state behind a private TImpl.

In the source file, I'll move the temporary-file logic (the atomic writer, the QFile, the text device and the QPdfWriter, plus the commit on close) into a helper that both sinks share. That way the PDF text handling and the keep-the-old-file-on-failure behaviour stay the same in both. The export caller then builds the layout edge to edge at 1200 per inch. It can also stop including QPrinter. A test should check that a failed write leaves the old file untouched, and that the page size comes out of the layout and the resolution.